The INI reader's main entry point, processIniFile, does everything in one long body. It reads the language, walks every line, recognises section headers and registers flash and EEPROM id sets, dispatches key lines, applies the minimum log size, then copies the settings into the log. That makes it hard to read, review or test any one step. I want it broken into clearly named steps, each small enough to follow and test alone. Its behaviour and results must stay exactly the same, including what ends up in the log and which code is returned.

Today processIniFile reads the file, sets the language from languageOf, then runs one forEachLine lambda over the text. For each line the lambda skips empty ones, trims, upper-cases, and loops over kHeaders. A matching header sets the section and takes two characters after the prefix as the id, adding a flash or EEPROM parameter set for those sections. Other lines go to a switch on the section, and the first refused line stores its result and stops further work. After the walk, applyMinimumLogSize always runs. On success, the function logs msg::IniRead, returning that call's code if it is non-zero. It then writes IniSettingsBegin, the non-empty lines of up to kMaxIniCopyInLog characters of the text, an IniCopyCut notice plus a newline if the text was longer, and IniSettingsEnd.

There is no bug here. The problem is that header recognition, line dispatch and the log copy live in one body and interleave. I plan to split it into three pieces. Header matching becomes a free function in the anonymous namespace, enterSection, taking the upper-cased line, the config, and the section and id by reference, and returning whether the line was a header. The log copy becomes logIniCopy, taking the utility and the text and returning 0 or the IniRead logging code. The line walk becomes a private member, readIniLines, taking a string_view and the config. It has to be a member because the switch calls the section dispatchers, which are private. processIniFile is then left with the sequence: read the lines, apply the minimum log size, return on failure, otherwise return the log copy's result.

I keep the walk as a member but make the other two free functions on purpose. enterSection touches only the config, the header table, and the section and id it is handed, so it needs no access to the utility. logIniCopy calls writeAppLog and writeAppSameLog through a reference instead of this. I still need to check that both are public, as applyMinimumLogSize already taking the utility by reference suggests. If they are not, logIniCopy would have to become a member too.

Order matters and must not move. applyMinimumLogSize has to stay ahead of the early return, so a failed read still gets the minimum log size, as it does now. The success path used to return result, which was Success there. logIniCopy returns Result::Success explicitly, which is the same value. The id still comes from substr(prefix.size(), 2) on the upper-cased line, so a lowercase "[flashid0a]" still serves map 0A. The starts_with check keeps that substr in bounds, and a header with fewer than two characters after the prefix still yields a shorter id, as before. The lambda's early exit on a set result and on lines carrying nothing stays the same.

Besides the header declaration of readIniLines, with a short comment beside the section dispatchers, nothing else should need to change. processIniFile's signature and callers stay as they are.

Tests should lock the behaviour in place across the split. A mixed-case flash or EEPROM header should register the upper-case id. A refused key line should stop the walk and return that section's result, with later lines ignored. The minimum log size should still be applied when reading fails. On success the log should hold the begin and end markers around the non-empty lines. A text longer than kMaxIniCopyInLog should produce the cut notice with the count of dropped characters. A failing IniRead log write should return its code and write no copy.